Building or updating the recordings database gives no sign of whether a table was actually made. Today the caller cannot tell this apart from three other outcomes: player 1 or 2 was playing, the operator declined, or the scan was aborted. The library window and its callers need that outcome to know whether to refresh what they show and hold. Without it they may keep stale record positions or rebuild for nothing.

Today BazaUtworz returns void. It leaves early in three places. The first is when BazaOdtwarzaczeGraja reports the decks busy. The second is when Decyzja on the create/update question comes back other than WynikTak. The third is after an aborted scan, where it logs and shows "Przerwano tworzenie bazy nagrań". Only the full path sorts by each order (BazaWgKodu, BazaWgCzasu, BazaWgTytulu, BazaWgWykonawcy), marks BazaZmieniona and calls BazaZapisz(false). I want a bool that is true only at that end and false at every early exit. The caller can then react to the outcome without inferring it from globals like BazaZmieniona. The table's version counter cannot answer this either, because it also grows when an aborted scan changes the table. Inside the sort loop there is a StanPrzerwij check, and I need to look at what it does, so that an abort inside the sort loop still returns the right value.

The header declaration changes to match, with a comment on the meaning. Callers such as the database window, probably on "~Utwórz"/Insert, need checking. A test should pin down that with player 1 busy no question is asked and nothing is built, and that once the player is free the question "Czy utworzyć bazę nagrań?" appears.